The snapshot command and the record command each carry their own private copy of the code that parses numeric option values and the --region X,Y,W,H argument. The two copies are identical except for the name of the number parser. So any fix or tightening, for example to the coordinate limits or to hex handling, has to be made twice, and the two commands can quietly drift apart in what they accept. There should be one implementation that both commands use. The accepted inputs and the error messages must stay exactly as they are.

In the snapshot command source an anonymous namespace holds ParseInt and ParseRegion. ParseInt wraps strtoll: errno is reset after the empty check, and the text is rejected if it is empty, if it overflows, or if it has trailing characters. ParseRegion splits the text on commas and requires exactly four integers. Width and height must be above 0, and each of the four values must lie within plus or minus 1 << 20. It then builds a ScreenRect with right and bottom set to x+w and y+h. The record command has the same pair, but its number parser is called ParseLong. The --window handling, which strips a 0x prefix and rejects ids of 0 or below, is also written twice.

I will move both helpers into a shared capture/CommandOptions unit under descriptive names, ParseOptionNumber and ParseRegionOption, and call them from both parsers. I am not merging the whole window/region option loop, because each command writes into a different struct: o.request.window and o.request.area in one, o.window and o.area in the other. Sharing the low-level parsers removes the duplicated logic without coupling the two option types. After the move, the snapshot file no longer needs cerrno, cstdlib or sstream. Those includes go to the new source file. The record file needs the new header, and whether its sstream and cerrno includes are still used elsewhere needs a check. The build list also needs the new source file added.

Behaviour must not change. The bodies move word for word, including the limit and the order of the checks. Tests should cover the shared parsers directly: valid regions, five fields, three fields, zero or negative width, values just beyond 1 << 20, an empty field such as "1,,2,3", and trailing junk. They should also cover hex and decimal window ids and id 0 through both commands, so that the two commands stay in agreement.